The question code that collects the aggregates' moisture writes the batch sheet's rows into the `dosaggi` work table with its own SQL. It clears the table, inserts a title row, a design row, a caption row, one row per aggregate and a total row. The sheet that shows those rows reads them back with a raw query of its own.

Only one storage unit should run statements on that table, as already holds for the tables the programs share. The architecture check should then be able to enforce this for the work tables too. The batch sheet must still look exactly as it does now.

Today `compilaDosaggi` gathers a `RigaAggregato` per chosen aggregate and hands them to the local `scriviDosaggi`. That function does the rest inside one `db::Transaction`:

- It runs `DELETE FROM dosaggi`, because the table holds one sheet.
- It inserts the title, which is either the tal-quali title or "Composizione con aggregati in S.S.A. del Mix " plus the file name.
- It inserts a design row with water less `difAcqua`, cement, the words "aerante", "ritardante" or "accelerante" (or a single space), and the reducer code and its dose. The reducer code is also a single space when none is chosen.
- It inserts a caption row ('Codice', 'Nome', and so on) with the aggregate heading, then one row per aggregate with the mass turned to text, then the total.

So the layout of a work table and the meaning of the design sit tangled in question code.

The architecture check is growing from shared tables to work tables. `stampa`, `Grafico` and `dosaggi` will each belong to one unit, and `dosaggi` belongs to `storage/batch_table.cpp`. Any statement naming `dosaggi` after FROM, INTO, UPDATE or JOIN, in any letter case, would then fail the check from this file. The table's rows have to be written somewhere else.

I want to split the decision from the encoding. What stays here is what only the design state knows: the title, the water, the cement, whether aerante, ritardante and scassero are on, the reducer and its dose, the cement type, the aggregate heading, the rows and the total. The local `foglioDosaggi` builds that as a `storage::FoglioDosaggi`, and `storage::TabellaDosaggi(c).scrivi` turns it into rows. Flags become plain booleans, and "no reducer" becomes an empty string rather than " ". The placeholder spaces, the caption texts and the mass-as-text are details of how the sheet's table is laid out, so they belong to the storage unit. I considered moving `scriviDosaggi` into storage as it stands, taking the design state. That would drag session knowledge into storage and keep the odd " " conventions in the interface, so I prefer the value type. `RigaAggregato` becomes `storage::AggregatoDosaggi` with the same field order: code, name, mass, absorption, moisture. The later check on `riga.umidita.empty()` still works unchanged.

The edge cases are in the encoding, and I have to check them in the new unit. An empty reducer must still be written as " " with a dose of 0.0. False flags must still become " ". `std::to_string` of the mass must survive. The delete, the inserts and the commit must stay in one transaction, so a failed write never leaves half a sheet. The tal-quali title is still chosen here from `titoloTalQuali`.

Other places change with this. `frmStampaUmidita::prepara` and the figures test read through `TabellaDosaggi(...).righe()` instead of `reports::kQueryDosaggi`. The same treatment probably applies to the print table: `scriviRiepilogo` and `svuotaTabella` give way to a print-table unit, and the test of `svuotaTabella` goes with it. The connection's list of work tables in `session/connection.cpp` is allowed to name them, and the include `storage/batch_table.h` is added here. I still need to look at whether anything else queries `dosaggi` directly.

Tests should pin down a round trip. Writing a sheet and reading it back through the table should give the same rows the old code produced: the title, the " " placeholders, the captions and the masses as text. A second write must replace the first sheet rather than add to it. The architecture test should flag a made-up source that queries `dosaggi` outside its unit, and it should let this file pass.